When a data window is first shown in the workspace, it goes to wherever the work area put it, not below and to the right of the windows already open. It can cover other windows or land badly. New windows should cascade inside the workspace, offset from the windows shown before them.

Today ShowWindow checks whether the window sits in a QMdiSubWindow. It remembers the window's own size, shows the sub-window, and resizes it to that size plus the frame. It never sets the position. The work area placed the sub-window when it was added, using its size before the load, so the spot is wrong for the size the window ends up with. I want to place it only on the first show, which I detect with sub->isHidden() while mdiArea() is non-null. I count the other sub-windows that are visible and not minimized, and pass that count to NewChildWindowPosition. It also takes the wanted size plus WindowBorder(), the viewport size, and the border height. A later ShowWindow on a window that is already visible must not move it.

Excluding the sub itself and any minimized windows keeps the count honest. QMdiArea is needed as an include. I reuse NewChildWindowPosition rather than QMdiArea's own cascade, because it probably matches how the frame already places children. A test should open two or more data windows and check three things: each new one is offset below and to the right of the one before it, it stays inside the viewport, and minimized windows do not push the offset further.